The main form still does nothing when settings change. The per-group apply commands and the update button are empty stubs. The program should apply edits and save each settings group back to the registry. This code needs a readable way to name each settings group rather than a bare array index.

Right now SettingsKeys is a five-entry array. The only way to reach one group is by position, and LoadOrder is spelled as &SettingsKeys[0], [3], [2], [4], [1]. That is already hard to check against the key names. I am about to add SaveSettings(std::string_view group) and ChangeSettings on the form. I am also adding a writeSetting beside readSetting. The save paths will each need to pick out the gameplay, video, sound, misc or string key, and scattering more magic indices there invites mistakes. So I am naming each entry with an inline constexpr reference: GameplaySettings, VideoSettings, SoundSettings, MiscSettings, StringSettings. LoadOrder will be rewritten in terms of those names.

I am keeping references into the array rather than separate objects. That way the names alias the same storage, and taking their address still gives pointers into SettingsKeys. The load order itself must not change: gameplay, misc, sound, string, video. A test should pin that the load still reads the keys in that order. The new save code should write each group back under the right key.